Commands that leave or clear a card, such as creating a record, editing, opening the repertory or card file, or running a file job, offer only the card currently in use for saving. The other card's unsaved edits are hidden or overwritten without asking. Every affected card should be offered for saving first, so that no edits are lost silently.

Today the callers ask RecordStore::vorVerlassenFragen, and it looks only at the card that db.diseaseCardInUse selects. unsavedEdits reads TEXT_GEAENDERT and NAME_GEAENDERT, so the question is tied to whichever card is active. In anlegen the code even switches to the kind's card before asking. That means the record card is hidden without a prompt when a disease card is created. I want a single helper, kartenFragen(datensatzkarte, krankheitskarte). It asks the record card first and then the disease card, each selected through setCardInUse. It stops and returns false as soon as one prompt is cancelled. When every prompt passes, it restores the earlier card.

One case to note: on cancel the card in use stays on the one that refused. That is probably acceptable, because the command aborts anyway, but I should check it. I prefer one helper over open-coded loops in every caller. The callers then differ only in which cards they pass: the list screen passes (true, false), and the menu commands and file jobs pass (true, true).

A test should pin down three things. First, a dirty hidden card gets prompted. Second, cancelling on the first card skips the second. Third, after success the previous card is in use again.